On wallpapers taller than 1080 pixels, the note box and the overlay positions stay at their 1080-pixel sizes, so on high-resolution screens the note looks tiny and sits too close to the corner. The box and its placement should scale up with the background's height. The month picture should keep its own size.

Right now ComposeWallpaper draws the note box with DrawContentPicture at fixed sizes: kContentHeight, the one-pixel border, the text rectangle, and the font size kContentFontPixels. It blends at kOverlayTop with a fixed right margin. The background is only loaded after Content.bmp has been written. To scale anything, I have to load the background first and take a factor from its height: 1 up to 1080 pixels, and height over 1080 above that, so smaller backgrounds never shrink. That factor then scales the box's height, border, text box and font, plus the alone-box width, the overlay top and the right margin. The month picture's width still sets the box width in that mode, and the picture itself is not resized. Because loading now comes first, Content.bmp is written only when the pictures can be read. The header comment has to say that.

Scaled border widths raise an edge case. Once the border is rounded, a box no wider than two borders leaves an empty or negative inside. I should skip the fill in that case rather than paint a bogus rectangle. Tests should pin down that a 1- or 2-pixel-wide box is all border. Because line spacing gets rounded up to whole pixels, the existing text tests should use a computed line pitch rather than exact bottoms. BlendOverlay probably needs a right-margin parameter, which I still need to check.